The platform headers carry test doubles beside production code: scripted modal windows, scripted prompts, scripted printers, and a helper for waiting on print jobs. Shipping code shouldn't contain test-only classes. They should live with the tests, so the platform layer only holds the real services and their interfaces.

Right now the modal header declares ScriptedModals next to ModalService. It runs each dialog modally without an event loop, hands it to the next queued handler or the fallback, and rejects it if it is still open. It also records class names in `shown`. Because of it, the header pulls in QStringList and deque, which only the double needs. Its run() body sits in the platform's modal source. The message-box header has the same problem with ScriptedPrompts, and the printer header has it with ScriptedPrinters and WaitForPrintJobs. I want all of these moved into the test tree's doubles under a testenv namespace, rather than keeping them in platform behind an #ifdef. That keeps the production interfaces minimal and their includes honest.

This header then keeps only the service, its setter, execModal and the watch hooks, without the QStringList and deque includes. The double moves to the test side with unchanged behaviour, including how it restores WA_ShowModal. The existing ScriptedModals tests should include the test doubles header, use testenv::ScriptedModals, and still pin down the handler order, the fallback and the Esc-style rejection. Every other test and benchmark that names platform::Scripted* needs the same rename.